Dropping score files on the window is becoming a way to compare them with the loaded file. One dropped backup shows what changed from it to the loaded file, and several show the history. This is the first action that loads a whole second table and builds a comparison in response to a user gesture. The GUI benchmark suite needs to time it end to end, from the drop until the result is painted. That way a slow load or comparison at a realistic table size shows up as a regression. The target is under 100 ms at 2 000 songs.

The benchmark file already opens a shown window through OpenWindow and drives it with helpers such as Press. It measures with manual time and watches window->textChanges and window->error to tell that an action took effect. The view-switch benchmarks follow that pattern. I want the same for a drop. The window's dropEvent hands the files to the core's Form_DropFiles, which loads every file before touching the text box. So the measured span should cover that load, the comparison and the repaint.

For the backup I write a generated score file of state.range(0) songs into a QTemporaryDir. I use seed 2, so it differs from the loaded table in most parts and the comparison does real work. If the directory or the write fails, I fail the benchmark. I build QMimeData with the file's local URL and send a QDropEvent straight to the form with QApplication::sendEvent. I don't use a simulated drag: it would not be deterministic, and it would add drag-and-drop machinery the benchmark doesn't care about. After the event I repaint the form and process events, then stop the clock. The form is the simplest target, and the drop on the text box goes to the same handler through its FilesDropped signal.

One edge case matters. A second drop of the same file would produce the same text, and that change might not count. So each iteration first presses radio 0 to put other text in the box, outside the timed span. After the drop, the iteration fails if textChanges did not move or if an error was reported. That way a refused drop, for instance one taken as not a file, can't pass as a fast one. I include QDropEvent, QMimeData and QUrl, and register the benchmark at kPlayerTable with 20 iterations in milliseconds.